The updater can replace a whole folder in place, but it cannot replace a single program file. We need to swap in a new version of one file so that the file is never missing or half-written, even if the update is interrupted.

Today this file holds the folder steps. RenameWithoutReplacing refuses an existing target and turns errno into an ErrnoError, and CanReplaceFolder checks whether the parent is writable. Nothing copies a file, and nothing overwrites an existing file in one step. The new file probably comes from somewhere that may be on another file system. So the plan is to copy it beside the target first, refusing to clobber an existing name, and then move it over the target in one step. I also update the header comment to cover program files.

For the copy I use std::filesystem::copy_file with copy_options::none, which fails when the destination exists. Because I call the error_code overload, nothing throws, and I pass error.value() into the same ErrnoError shape. For the one-step replacement, plain rename fits: it overwrites the target in one step, and the target may be missing. It only works within one file system, which the header states. RenameWithoutReplacing cannot serve here because it refuses an existing target by design.

The updater's callers still need a look so they use these steps in that order. Tests should check four things. The copy fails, and leaves the target untouched, when the target exists. The copy succeeds into a fresh name. The replacement works both with and without an existing target. Error messages name both paths.